The structure viewer no longer builds a whole document tree when a file is opened. Nodes are now made only when the user expands them, and a text's bytes are read from the file only when they are asked for. The fuzz target still checks a tree that is built in full at open, so it never reaches the code that expands nodes or reads bytes, and that is where malformed input now does its work. The fuzzer should open the viewer's tree the same way the viewer does. It should expand a bounded number of nodes and read their bytes, and still require that no text is longer than the input allows.

Today the harness runs each node reader over the same memory stream. It builds each one from the stream and the signature flag, parses, and requires that no block is left open. It then walks the builder's DOM from GetRootNode without recursion and requires every nodeValue to be at most limit bytes, the input size minus one. After that, BuildDocumentTree turns the stream into an opened tree. If that tree has a root, the same walk checks it at four times the limit, because decoded XML can grow one byte into four. An EDOMException during this is caught, since the viewer reports those.

That no longer fits the viewer. The builders now take a walk description, a target node plus a collect flag, as a constructor argument. The viewer's tree owns its stream and makes children only in MakeChildren, and a text's bytes come from Bytes. Opening makes no nodes. A check over a fully built tree at open would therefore touch nothing, and most parsing would go unfuzzed. So CheckTexts has to drive the tree as a user does: start at Root, expand nodes, and ask for each node's bytes. I check the size only when Bytes reports success. Element nodes, and probably the root, have no bytes of their own.

I expand breadth first with a cursor over a vector of node pointers, stopping after kExpansions, set to 64. A cap keeps each input cheap. An input that claims thousands of blocks would otherwise turn one fuzz run into a full expansion, slowing the fuzzer without adding much coverage. Breadth first spreads those expansions across the top levels, so no single deep chain takes them all. The pointers stay valid because MakeChildren on a node changes only that node's own children, never a vector that already holds pointers I have taken. Each node enters the list once, since this is a tree.

The viewer's tree takes ownership of the stream, so the stream becomes a unique_ptr. The builder walks use it through a reference first, then it is reset and moved into the tree. Nothing may touch the pointer after the move, and nothing does. Each builder walk gets a fresh TTreeNode as its target, with collect set, so the readers still make their nodes as they walk, and InProcess must still end false. I drop the text-length check on those builder trees and drop the limit parameter of Walk with it. The node texts are now read lazily, so the length limit belongs where bytes are read, in the viewer's tree. The designated initializer for the walk needs C++20, which the build probably already uses and which I still need to confirm. I also need memory and string headers.

Construction and expansion both sit inside the try, so an EDOMException thrown while expanding is treated like one thrown at open, as a refused name the viewer reports. The 4× bound for XML stays, and an empty input still returns early before any stream is made. A file the viewer does not recognise should still give a root. The old code tested for a null root, but now Root is taken as a reference. Whether an unrecognised root can be expanded harmlessly needs a look at MakeChildren.

The unit tests for the builders pin the behaviour the fuzzer now relies on. Opening makes no node, expanding a node makes its children only, and a text's bytes are read only on request. They also pin the outline and the first bytes of a RIFF wave file through MakeChildren and Bytes. The fuzzer adds the invariants under arbitrary input: no crash or leak while expanding, no open block after a walk, and no text read longer than the input allows.